Moving a train along its track spends time asking, at every single step of every car, whether that car is the train's head. That answer never changes for a given car while it steps, yet the check runs inside a loop that can repeat many times per car per tick. On busy parks, and especially in headless runs where little else costs anything, this adds up. I want car movement to do this work once per car rather than once per step. Train behaviour must stay exactly the same: holding brakes, blocking by the train ahead, and splash sounds.

MoveCarForwards steps one car while its progress is at or above VehicleStepThreshold, with a guard of 1000 iterations. Inside that loop it compares &car against m.head in three places. The first is the holding-brake-for-drop branch, which only the head may engage. The second is the HitsCarAhead test, so that a blocked train never creeps through. The third is the splash sound at sub-position 48 on TrackWaterSplash. Each of these asks a question whose answer is fixed for the whole call. The car reference does not change, and as far as I can tell nothing in the loop reassigns m.head, though I will confirm that before relying on it.

I could hoist the comparison into a local bool at the top of the function, or pass it in as a runtime argument. Either would remove the repeated pointer compare. But the non-head cars are the common case, since a train has one head and many cars, and for them I want the head-only paths gone entirely, not just guarded by a cheaper test. Making the function a template on a bool Head does that. The false instantiation compiles the HitsCarAhead call, the holding-brake condition and the head-only splash out. The true instantiation keeps them as plain code. The cost is two copies of the function body, which I accept for a routine this hot.

The caller in VehicleMoveAlongTrack then picks the instantiation once per car: MoveCarForwards<true> when &car == &head, otherwise MoveCarForwards<false>. That comparison now uses the head parameter rather than m.head. Those are probably the same vehicle, because m is built for this train, but I need to check where m.head is set so the head test cannot drift from what it meant before. MoveCarBackwards is not touched and keeps whatever head handling it has. The non-head splash on TrackSlopeDownToLevel at sub 12 stays unconditional on headness, as it is now.

One edge case is a train whose head is its only car. It takes the true path, which matches the old behaviour, since the compare was true there too. Another is whether the holding-brake branch ever fires for the head when the else-if chain picks an earlier branch. That is unchanged, because only the operand of the condition moves from a runtime compare to a constant. The guard count and the early return on HitsCarAhead keep their positions in the loop.

A test should pin down that behaviour is identical. A multi-car train reaching TrackHoldingBrakeForDrop must set VehicleFlagHoldingBrake on the head only. A train queued behind another must stop at the same place as before, with only the head testing the car ahead. The water-splash sound must still play once, from the head at sub 48. Ideally I would run a saved park for a number of ticks and compare vehicle positions, progress and flags against the current build, expecting them to match.